The window title and the Undo/Redo menu captions only update when the main window runs its full refresh. So they can lag behind the document's actual name, its modified state, or the step on the undo history. They should follow the document and its history directly, so they always show the current state.

Right now MainController builds the title in windowTitle(), and the Undo/Redo captions in undoCaption() and redoCaption(). MainWindow::refreshProject pulls all of these, plus canUndo/canRedo, every time the controller signals stateChanged. That leaves the controller formatting view strings. It also means any change that doesn't go through a controller notification leaves the title and captions stale. The naming rule ("imported" name, file name, or untitled) belongs to the document, so I'm moving it into ProjectDocument::displayName. The window can then connect to fileChanged and modifiedChanged and rebuild the title itself.

For the menu, QUndoStack::createUndoAction and createRedoAction already keep their text and enabled state in sync with the stack, using a prefix. I'll pass texts::undoPrefix and texts::redoPrefix as that prefix. Those actions undo and redo on the stack directly, though. Our clicks have to go through mnuEditUndo_Click, so I'll disconnect the stack's triggered connection. The two tests that compared against undoCaption should check the stack's undoText, "Replace Items", instead.